When the settings file's location is taken by a folder, reading a setting quietly comes back empty, as if the file were just missing. The user then runs on defaults with no hint of a problem. Reading should fail with the usual settings error in that case. Writing there should fail too, so the problem is reported whichever way the store is used.

Today the store treats any settings file it cannot open for reading as simply not there. ReadString and ReadBinary return std::nullopt. That is right for a first run when no file exists yet, and for the existing case where the path sits under a plain file. There the file cannot exist, so the test keeps expecting nullopt from reads while writes throw SettingsError. A directory at the file's own path is different: something is present, but it is not a readable settings file. Probably the read path only checks whether loading succeeded and maps every failure to "no value". I want it to tell "nothing at this path" (keep returning nullopt) apart from "something at this path that cannot be read" (throw SettingsError). I don't want to make every read failure throw, because that would break the first-run and missing-parent cases.

Writing to a folder path should already throw through the normal write-failure handling, but that needs a look to confirm. The test should pin down all of it. It creates folder.ini as a directory and builds a QtSettingsStore on it. Both ReadString and WriteString must throw SettingsError, and the earlier plain-file expectations must stay as they are. The test name changes to say the store fails on both reading and writing, not that it "keeps nothing".